Several GIF test sources are not in the shape the project's formatter produces. Long `GifBuilder` chains are wrapped by hand at arbitrary points, some lines run past the column limit, and a few case tables and small blocks are laid out differently from what the formatter would emit. Anyone who runs the formatter on these tests gets a large unrelated diff mixed into their real change, and a format check would flag the files. I want these test files to be formatter-clean, with no change at all to what any test builds, loads or asserts.

The reader tests build their GIF input with a fluent builder: `GifBuilder().Screen(...).Image(...).Trailer().Data()`, sometimes with `Comment`, `Control` or `Application` calls in between. Right now several of these chains are broken by hand midway, with `.Trailer().Data()` pushed onto a continuation line. Others sit on one line that is too long, like the `LoadBytes` call inside the loop-extension loop. Neither shape matches what the project's formatter produces, probably from its clang-format settings. So running the formatter over a test file always rewrites these spots, whatever the edit was actually about.

I will not re-wrap them by hand to some style I like better. The only stable fix is to take the formatter's output exactly as it comes, so that running it again changes nothing. That makes some results look uneven. A chain that no longer fits on one line gets one call per line, starting from `GifBuilder()`. A chain that fits once its arguments move to their own line stays on one line, as in the plain-text test and the loop test. I accept both rather than forcing one style by hand, because hand-made consistency would just be undone the next time someone formats the file.

A few results are worth checking because they look odd. In the loop-extension test the `cases` initializer gets packed into aligned columns, two entries per row. That is harder to scan than one entry per line. I could force one entry per line with a trailing comment or a format-off region, but that adds noise for a small gain, so I take the packed layout. In another file the formatter collapses a small anonymous `struct` declaration onto one line, and it turns a braced scope holding a single `LoadBytes` call into `{ LoadBytes(image, bytes); }`. These also look a bit odd, but they are what the formatter emits. Fighting the formatter only in those spots would bring back the same churn.

The same formatting has to reach the other test sources that use the builder and share the same habits. That covers the tool tests with the `TwoFrameFixture` chain, the `Write` helper's `ofstream` call and the long expected dump string. It also covers the image-loading tests, the index-fidelity tests and the frame-decoding tests. If only this file were fixed, the next formatting run would still touch the rest.

The part that needs the most care is the expected dump text. There the formatter splits a chain of string literals joined with `+` around calls to `Hex`. Adjacent string literals still join at compile time, so the text must come out exactly the same. I will check that the literal pieces and the `Hex` arguments are unchanged and in the same order. More generally, every builder argument must be kept as it is: the colour tables, the disposal and delay bytes in the `Control` calls, and the loop extension bytes such as `{1, 0x10, 0x27}`. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes unchanged after the reformat. Running the formatter over these files a second time must produce no edits, which shows they are now stable. If a format check exists in the build, it should pass on these files.